When the ledger is reopened from its saved file, a levy that comes back with a cancelled exchange is decided from what the responses file says about earlier lines. Today that only seems to hold for exemptions, and it is not checked that the program copes with a responses file whose record points at the wrong line. A record of a cancellation should settle the matter just as a record of an exemption does. A damaged record should be treated like a lost one: the user is asked, not given a levy twice or refused one wrongly.

The test walks through scripted sequences. E and F record exchanges that carry a levy, G records one without a levy, Xn cancels ledger line n the way the grid does, and A and N cover the year-end archive and the removed levy account. R saves, drops the retained responses with oublie_réponses_retenues and reopens from the saved file. S does the same after deleting the responses file. Each case then checks two balances, the levy account and the expected refusal wording against the data and balances files. The restart cases now cover only three things: a line answered as exempted (E E X7 R X1), a cancellation cancelled again (E X1 X5 R X5) and a record that is missing entirely. There is no restart case where the earlier answer was a cancellation, and none where the responses file exists but its record is wrong.

I want two more cases. The first is E E X5 R X1: cancel line 5, restart with the answers kept, then cancel line 1. The record read back should say which line was cancelled, and the return should go through with no message. That is the cancellation counterpart of the exemption case already in the table. The second is E F X7 D X1: two exchanges with alike levies, one exempted, then the record is damaged. I expect the same result as the S variant, which is the question "le fichier ne dit pas lequel" with the levy untouched. A record that names the wrong line must not be trusted any more than a missing one. The reading side probably needs to check that a record's line really matches the levy it claims to settle. That still needs a look in the code that loads the responses.

For the damage itself I plan to change the saved file after saving and before reopening. I rewrite the tab-delimited field for line 7 in trovane.rep so it reads 5, using the fixture's lit and écrit helpers. This keeps the file well formed but wrong in meaning, which is the harder case. A truncated or garbled file would probably just fail to parse and act like S. I have to confirm that trovane.rep is what nom_fichier_réponses(fichier_courant) returns. I also have to confirm that the "\t7\t" pattern matches only the record for line 7 and not some other field.

The step parser grows a D branch next to R and S. D shares the save, forget and reopen path, and only the file edit differs. The new cases should pin down two things: that a cancellation record lets the later return pass silently, and that a damaged record falls back to asking instead of returning or refusing on its own.